Two test programs each build their own private JACK server name the same way, by hashing their canonical executable path. The logic is duplicated character for character, differing only in the prefix. It should live in one shared place, so the two cannot drift apart.

Right now serverName() in this test file resolves /proc/self/exe with std::filesystem::canonical. It hashes that path with std::hash, masks it to 32 bits, and formats it as eight hex digits after "voltina-midi-". The program test does exactly the same with "voltina-program-". That is why both pull in <cstdio> and <filesystem>. The reason for a per-program name is worth keeping. Test programs from other build folders, or a desktop's own server, never meet it. A run that was killed leaves a registry entry that the next run reclaims by that same name.

I'll have both call a shared test::serverNameOfThisProgram(prefix) and drop the now unused includes here. The helper must keep the same behaviour. That includes the 32-bit mask and the case where canonical fails: then the error code is set, the path is probably empty, and the suffix hashes to a fixed value. The explanatory comment should move to the helper, which probably sits beside test::JackServer. A test can check that the name starts with the given prefix and stays the same across calls.